The dialog screenshot tool can only picture a filter's main dialog, optionally with memory dots stored and the preview zoomed in. The module's smaller dialogs cannot be captured at all: its About box, the Info boxes that some main-dialog buttons open, and the refusal it shows when the host lacks advanceState. We want the tool to produce PNGs of these as well, chosen by a mode given on the command line, so that every window a user can meet is documented and can be checked visually. The existing main-dialog and dots behaviour must stay the same.

Today main accepts either three arguments or a fourth that must be "dots". It loads the module and the sample document, and for dots it triples the picture so the preview opens zoomed out. A driver thread polls FindWindowA for a "#32770" window with the given caption, up to 600 tries 50 ms apart, and waits for the preview. With dots it clicks memory controls 125, 131 and 137 and zoom button 32. It then redraws the dialog, captures its client area into an 8-bit, three-plane Document, writes the PNG and posts a cancel (id 2). The main thread meanwhile runs runFilter.

The missing piece is that window discovery and capture are written inline for one window only. Every new mode needs the same three steps: wait for a visible dialog by caption, repaint and capture it to the output path, then press a button. I will pull these out into waitForWindow, captureTo and pressButton in an anonymous namespace and use them in both the old path and the new ones. The dots path then behaves as before. The one small change is that the cancel message carries the button's HWND, taken from GetDlgItem, where the old code passed 0.

The modes split by what the main thread has to call. For "about" the box comes from the host's About entry point, so the main thread calls qhost::callAbout. For "refusal" the main thread still calls runFilter, but with options.advanceState set to false so the module refuses. In both cases the driver waits for a caption, "About" or "Plug-in error", captures the box and presses id 1 to dismiss it. These two modes return early, join the driver, unload the module and report an error if nothing was written. That keeps them apart from the main-dialog flow instead of stacking more conditions inside the existing thread. The "info <id>" mode does belong in that flow. After the usual wait it posts a click on the given button id, waits for a window captioned "Info", captures it, cancels it with id 2, and then cancels the main dialog as usual.

I am replacing the argument check with a parsed mode string. Five arguments allow dots, about or refusal, and six arguments allow only info. The check that used to test argc == 5 for dots now tests the mode name, since five arguments no longer mean dots. I use std::atoi on the id, so it needs cstdlib. A non-numeric id gives 0, the click does nothing, and the wait for the Info box times out without a capture, which is acceptable for a developer tool. advanceState stays true for every mode except refusal.

There are edge cases. If the box never appears, the thread returns without writing and main reports the failure. For about and refusal, the capture only happens if the wait succeeds, so the box is pressed only in that case. If it never shows up, the modal call probably blocks and the tool hangs. That risk is the same one the main-dialog mode already has. The one-second sleep before a capture gives the box time to paint. I still need to check that callAbout exists in qhost and that the module's captions really are "About", "Info" and "Plug-in error".

To test it, I run each mode against a module that has these boxes and confirm a PNG is written and the exit code is 0. I rerun the plain and dots modes and confirm their output is unchanged. Bad argument combinations, such as info without an id or about with an extra argument, must print the usage and return 2.